The appointments list screen builds its own service request: the path, the user id field, the overlay text, and the parsing of the JSON reply into appointments. Move that request knowledge out of the view controller, the same way the vehicles and documents screens are handled. The screen should receive ready-made appointments, so it only displays them.

Right now the header declares a public ListPath constant and a showList that takes a QJsonArray. The controller fills in ServiceCall options itself and adds userId only when it is not null. It reads "resultData" from the reply and skips any entries that are not objects before calling YuYueModel::fromAttributes. The search path does the same thing with YuYueSearch::Path and its own not-found text. That is a lot of wire detail sitting inside a view, and the car and card screens no longer carry that duplication.

I'm routing both calls through an appointments API that hands back QList<YuYueModel>, or a YuYueSearch::Outcome for the search. With that, showList can take the list and simply assign it. ListPath and the QJsonArray include can come out of the header. The log line no longer prints the path.

The API side now has to keep four behaviours. It must leave out userId when the id is null, skip entries that are not objects, send the not-found code text, and keep the one-at-a-time refresh overlay. A test should cover each of those, and also check that the failure callback still ends the refresh.